In the editor core, a line can end in a stray DBCS lead byte: an odd run of lead bytes with nothing after it. Today, typing, pasting, inserting, joining lines or dropping a selection can put a byte right after that lead. The two then read as one character, and undo cannot take the byte back out again. Any edit that would put a byte after such a lead should be refused whole, leaving the text, caret, selection and undo history as they were. Edits that keep the lead at a line's end, or remove it, should still work, and tests should cover both cases.

Right now `InsertTextAt` only checks that a single-line field takes no break, that the line and column exist, and that the column is not inside a character. If it is, the column steps back one. It never checks whether a stray lead byte ends the line at the column. So when the caret sits after a line ending in an odd run of lead bytes, typing 'a' appends it and the lead and 'a' become one double-byte character. The multi-line branch of `RemoveSelectedText` has the same problem. It truncates the start line at the start column and joins the end line's rest onto it, so a stray lead left at the start line's end pairs with whatever comes next. Undo records spans by byte position, and probably no longer lines up with character boundaries once a pair forms. That matches the random-edit finding where undo could not take the byte out.

I want refusal, not repair. I could drop the lead, or insert a padding byte, but either would silently change text the user did not touch. Refusing keeps the model simple: the edit returns false and nothing moves. For that to hold, the checks have to run before any state changes. In `InsertTextAt` that means before `m_selStartLine`/`m_selStartColumn` are assigned. In `RemoveSelectedText` it means before the start line is truncated.

Insertion has two ends to check. The first byte of the inserted text must not land after a stray lead ending the target line. This only matters when the column is the line's end, and only when the text does not begin with a line break. A break leaves the lead at a line end, which is why "inserting a break after it" succeeds. The other end: if the insertion point is not the line's end, the last piece of the inserted text must not itself end in a stray lead, because the line's tail would follow it. Inserting "x\x81" at the end of "ab" is fine. Inserting it mid-line is not. I'll add a counterpart to `EditLineIsInsideChar` that counts trailing lead bytes and tests their parity. I'll also add a small `PairsWithStrayLead` check on the core so the IME path can use it too. That path deletes the selection before inserting, so it must check first. Otherwise the selection is gone and the insert is refused.

Joins need care. Delete at the end of a line ending in a stray lead, or Backspace at the start of the next line, must fail when the joined line has content. If the next line holds only tabs that the join drops, which is probably how `JoinNextLine` treats indentation, the result is still the lead at a line end and should be allowed. A selection deleted to the middle of the next line is refused. One deleted to its end is allowed. Drops go through removal and insertion, so copying or moving the lead before a byte is refused, while moving it to a line's end works.

Edge cases the test should pin: an odd run of leads versus a complete lead/trail pair. The pair is a whole character, so typing after it works. Also: a tab after the lead, typing over a selection that starts after it, typing before the lead (allowed), Backspace removing the lead itself, and Return after it.

The test is table-driven. Each row gives text, caret, selection, an edit, the expected result and the expected text. Every row checks that caret and selection ends never sit inside a character. Refused rows must keep caret, selection and an undo count of zero. Allowed rows must undo all the way back to the original text.